A one-letter capital opening a sentence ("V", "K", "S", "Z") is spoken inconsistently. In a sentence on its own it is always read as the preposition, so "V je zveneč soglasnik" comes out wrong. After the engine's state elements the same sentence gets the letter's name instead. The reading should depend on the word that follows, the same way in both situations.

Today `PredlogKotBeseda` accepts a lower-case v, k, s or z directly before a word as the preposition. It also accepts the capital, but only when `m_KonecPrejsnjega` is still `UINT64_MAX`, meaning no element stood before it. That condition is the whole problem. Whether a capital is the preposition or the letter's name depends on the word after it: "V vasi" is a preposition, while "V je zveneč soglasnik" and "S pomeni sever" use the letter's name. The current test instead depends on whether something preceded the letter in the element stream, which has nothing to do with the language. The outcome flips between a bare sentence and the same sentence after state elements.

The morphological analysis now gets its own decision step for a sentence-opening one-letter capital. It keeps the preposition when the next word, possibly after an adverb, can stand in a case the preposition governs. So this function should stop second-guessing it and return false for every capital. I could keep a refined position check here, but then two places would decide the same question. Lower-case handling stays as it is.

Tests should cover "V vasi", "K sreči", "V je zveneč soglasnik" and "S pomeni sever", each both alone and after state elements, with matching output in both cases. They should also confirm that lower-case "k 2 hišama" still gives the preposition.